The command-line program's pieces (its environment settings, the Qt-based picture loader and the main run function) sit directly in the top-level till namespace next to shared library code. They should be grouped under a dedicated sub-namespace for the program, so names stay distinct from the shared helpers and the code stays easier to navigate and less likely to clash.

Right now main builds a till::CliEnvironment, optionally assigns till::LoadPictureWithQt to env.Pictures when TILL_CLI_PICTURES is defined, and hands everything to till::RunTillprogCli. These are specific to the tillprog command-line front end, yet they share the flat till namespace with general helpers like InstalledPrefix, SetApplicationTitle and OpenLogAt. I am moving the program-specific declarations into till::prog. Renaming them with a prefix would also work, but a nested namespace keeps the names short and leaves the shared utilities unchanged. Those utilities stay in till, and this entry point keeps calling them there.

The headers and sources that declare and define CliEnvironment, LoadPictureWithQt and RunTillprogCli probably need the same namespace change, along with any tests or other front ends that use them. The TILL_CLI_PICTURES branch needs extra care because it only compiles when the macro is set. A build with pictures on and one with them off should both be checked. Behaviour does not change, so the existing CLI tests only need their qualified names updated.